Checking the order of configured data sets currently needs the engine's particle manager just to read each data set's model time. A date or time that does not parse also fails setup early with a conversion error. The frontend should check the order on its own. It should leave unreadable model times to the engine, which already refuses them when the run starts.

Right now readConfiguredDataSets walks neighbouring pairs and compares tParticleManager::getModelTime for each. That is the only reason this file includes the engine's particle manager header. It ties frontend configuration reading to the engine. Judging by the header comment, an unparseable simdate/simtime probably throws kwd::ConversionError from there. I'll read each time with kwd::tryParseModelDateTime from platform/DateTime.h instead, using the data set's simdate and simtime. That drops the engine include. If either time in a pair fails to parse, the pair has no order to check, so I skip it. The engine still reports that time when the run starts. The RunSetupError for out-of-order or equal times stays as it is, since the condition is still strict t1 < t2.

The header comment for readConfiguredDataSets needs updating so it no longer promises a ConversionError. Tests should pin down three things: equal neighbouring times still raise RunSetupError naming the pair, a correctly ordered list passes, and an unreadable date no longer throws here.